Upgrade runs on a project folder are fragile at the edges. Two runs on the same folder, or on nested folders, can interleave. A run that dies partway through a form can leave that form in a state the next run cannot finish cleanly. A file reachable under two names (a link) can be written twice, or can look as if it changed since the scan. An exception thrown by the progress callback can leave temporary files behind. A run can also sweep up another live run's pending temporaries.

Runs should be exclusive per project, linked files should be handled once, and an interrupted run should always be finishable by simply running again.

Today a form's two files are replaced with the form file first and the unit second. The existing fault test admits this: when the unit's rename fails, F2.dfm is already new, and the test carries a special "mixed" allowance for it. That ordering is the wrong way round for recovery. If the form file already names the new classes but the unit does not, a fresh scan probably no longer sees ADO components in that form, so nothing would ever fix the stale unit. I want the unit written first. Then a half-written form still shows its old classes in the form file, the next scan finds it again, and the run completes it. The fault test then drops the mixed case, always fails on F2.pas, and updates its comment: a batch's flush now names F2's unit as the batch's first file. A new parameterised test should stop a run exactly between the two renames, for a top-level form, a form in a subfolder and an inherited form. It should check that the unit is upgraded and the form file untouched, then upgrade again and compare byte for byte with one clean run of the same fixture.

Concurrency is the second gap. Nothing stops two runs on one folder. I want each run to take a lock file in the project folder, refused if any folder from the project upward already holds one. The lock is taken with QLockFile so other programs' locks interoperate. The refusal should carry the holding folder and the holder's pid in its message. The lock must be released with the object that owns it and leave no file behind. A second lock attempt from the same process must also be refused, which the test checks in a scope before confirming the lock can be retaken afterwards.

That lock also governs the sweep of stale temporaries. Currently a run removes leftover temporary files it finds, but one of those may be a pending file of a live run in the same tree. The sweep should skip folders another live run holds. The test plants a temporary file, holds a foreign lock and checks the file survives an upgrade. It then releases the lock and checks the next upgrade removes the file.

Links need dedup by the file itself rather than by path. If X.dfm and X.pas are also reachable as Y.dfm and Y.pas, the scan lists two records. One component ticked under each name must merge into a single group of two files, with both edits written once. The links must stay links. Likewise a unit linked twice should count one reference file and one reference. The run must not treat its own earlier write as an outside change. These tests skip on Windows, where QFile::link makes a shortcut.

The progress callback passed to WriteUpgrade can throw. The test throws when group 1 is reported. That should end the run as a failure would: the first two groups written (four files), no later group touched, no temporaries left, and the exception propagating to the caller. Leaving the callback out of the failure path would orphan temporary files.

Finally, the existing formsSharingAUnit test writes two form files whose names differ only in case. On a case-insensitive file system they collapse into one, so it should skip when fewer than two .dfm files exist. Other callers, such as the command layer's RunUpgrade and the CLI, probably need matching adjustments for the lock and the refusal message; I still need to look at them.